The presenter always shows the 640x480 picture stretched into the largest centred 4:3 area of the window, with black bars beside it. Some users want sharp pixels: a whole-number multiple of 640x480, centred, even if that leaves wider bars or, on a window smaller than the picture, shows only its middle. Others want the picture stretched over the whole window. The mode should be chosen with SOFTGLIDE_SCALE (aspect, integer or fill), or with `--scale` for the hack. It must be read strictly and must not change what the frame log records.

Today `wholePresent` in the tests builds the expected screen in one fixed way. It takes the largest 4:3 rectangle, `width * 3 / 4` high, or `height` high and `height * 4 / 3` wide when the first does not fit. It centres that rectangle with integer halves and fills it by the source pixel under each screen pixel's centre. Several present tests compare the headless screen against this. So once the board reads a scale mode from its switches, beside the swap interval and gamma, the reference has to learn the other two modes as well. If it does not, the tests can say nothing about them.

I am splitting the reference into two pieces. `referenceBox` gives where the picture lies for a mode, and `referenceSource` gives which picture pixel a window pixel shows, or {-1, -1} on the bar. I work both out from the stated rules and not from the presenter's own placement code, so a mistake shared by both cannot pass unnoticed. Integer mode uses k = max(1, min(width / 640, height / 480)) and centres with floor. That floor matters once the picture is larger than the window. The offset goes negative, and truncating toward zero would shift the picture by a pixel on odd differences such as 639x481. Fill covers the whole window with an uneven stretch. Because the reference is now the test oracle, I also check it against values worked out by hand: 1920x1080 in all three modes, 300x200 in integer mode (window (0,0) shows picture pixel (170,140)), and 1000x100 in aspect mode.

For the presenter itself I want a test that paints the window white first and then presents a picture with scattered points of full colours, which dither to themselves. Every window pixel must then match the reference, so the bars have to be painted black and not just left as they were. The sizes are chosen for edge cases: exact multiples, odd sizes, 1x1, windows smaller than the picture in one or both directions, and the very wide 2000x300. The existing test that compares presents of only the changed parts against whole presents also has to run in every mode, with the mode passed to `drawRandomFramesAndCompare`. I am adding 300x200 and 2000x300 there, keeping fewer frames on the 4K screen, and printing `errorOutput` so failures are readable.

Parsing should be strict, the way SST_GAMMA is already treated. Only the exact lower-case names count, with no trimming and no case folding. An unset or empty value means aspect and prints nothing. Any other value prints one line saying `SOFTGLIDE_SCALE="…" ignored` and falls back to aspect. The test checks `parseScale` on names like "Fill", " fill" and "integer2". It then presents a white clear on 1000x400 and looks at columns 179, 180, 232 and 233 of row 200, which tell the three placements apart.

The frame log should keep hashing the board's 640x480 front buffer, not the window. Otherwise the scale mode would change logs that people compare across runs. One test writes the log for the same 40 random frames in each mode and checks that the three logs are identical.

Elsewhere, the hack needs a `--scale` option that passes the mode to the board through the environment and rejects wrong or missing modes. The GDI stretch code probably needs a closer look too, because integer and fill send it destination rectangles partly off the window and uneven ratios that the 4:3 path never produced.